The HTTP download and the FTP download each carry their own copy of the same two checks made before touching the part file: the target place is not a regular file, or another transfer is already writing the part. These copies can drift apart. The two paths should share one place for this behaviour and keep it unchanged, including each path's own message wording.

Right now `Download::Run` and `FtpDownload` run the same sequence. If the target has a directory part and `PlaceIsUsable()` fails, they set the current target and raise `CannotCreateTarget` with "...: not a regular file". Otherwise, if `OpenExisting()` fails and `Busy()` reports another writer, they raise "is already being downloaded by another transfer". The only difference is the prefix: "Cannot create file " for HTTP and "Cannot create target file " for FTP. I'll move this sequence into a member of `TFetchRun`. The run already owns `SetCurrentTarget` and `RaiseFileError`, so a member fits better than a free helper that takes the run as an argument. The caller passes the prefix, which keeps both messages exactly as they are.

The order matters. The busy check must still be skipped when the place is unusable, and `OpenExisting()` must still run before `Busy()`. That way the part is open afterwards when one exists, and the resume logic that follows in HTTP depends on it. The header needs a forward declaration of `TPartFile`. The source file needs the part_file include for `TPartFile` and the url_functions include for `DirectoryPart`. Tests should check both message texts, the local-failure flag, and that a busy part fails at once.